The main conversion window's code is hard to follow because its members and helpers carry cryptic, inconsistent names. Examples are `m_selUnit` for the category list, `m_inUnit`, `m_outUnit` and `m_cmdHelp` for the rows and their help buttons, `m_cmdScroll` for the button that closes the description panel, `IoU` for the category lookup, `ShowUnit`, and "koef" in the coefficient tables. The casing is also mixed. Please give these parts clear, consistently styled names that say what each one is. The window's behaviour, layout and widget object names must not change, because this is for readability and easier maintenance only.

Today the window is wired through members whose names describe neither their role nor their type. `m_selUnit` is actually the category combo box. `m_inText` and `m_inUnit` are the input row, and `m_outText` and `m_outUnit` are arrays of four output rows. `m_cmdHelp` holds five "?" buttons, where index 4 belongs to the input row. `m_cmdScroll` is the button that folds the description panel away. The helpers are just as opaque: `IoU` returns a category's index by name, scanning `m_tables.CatNames` up to `CatCount` and keeping the last match or -1. `ShowUnit` fills the panel, and `Conversion` does the arithmetic using `UnitKoef`. The PascalCase on `IoU`, `ShowUnit` and `Conversion` clashes with the camelCase slots such as `helpPressed` and `outputClicked`.

The cause is simply naming. Nothing is broken. But logic like `outputClicked`, which swaps the y positions of the input and output rows, then swaps their selections, and then swaps help button 4 and help button i, is much harder to check when every name is an abbreviation. I want the names to say what each thing is: `m_categoryList`, `m_inputText`, `m_inputUnit`, `m_outputTexts`, `m_outputUnits`, `m_helpButtons`, `m_foldButton`, `categoryIndex`, `showDescription` and `convert`. The tables get `categoryCount`, `categoryNames`, `unitCount` and `coefficients`, and `m_outKoef` becomes `m_outCoefficients`. The labels become `m_categoryLabel` and `m_panelUnit`.

I'm doing this as a pure rename across the header and every source file of the window in one go, rather than leaving aliases or forwarding helpers under the old names. Aliases would keep both vocabularies alive and defeat the point. I am deliberately not touching the `setObjectName` strings ("SelUnit", "InText", "InUnit", "OutUnit_%1", "CmdHelp_%1", "LblUnit" and so on). Anything that finds widgets by object name keeps working, and that could include style sheets, tests or the find box. Renaming them would turn a readability change into a behavioural one.

The table fields live in the unit database structure, so renaming them reaches beyond this window. The editor, and probably the loading and saving code, must be updated too, and I need to check every user of `CatCount`, `CatNames`, `UnitCount` and `UnitKoef`. The same goes for anything in the window's other source files that calls `IoU` or `Conversion`, such as the find code's `openFind`. The compiler catches missed members, but I should still search for the old names in comments and strings.

Care points are the places where a rename could slip into a semantic change. In `helpPressed`, `index == 4` must still select the input unit and otherwise index into the output lists. `editorHandedBack` must still record the five positions before re-selecting the category, then restore them by position. `selectIn` must still compare against the category list to decide between `categoryChosen` and `unitChosen`. In `settingsHandedBack`, the signal blocker and the fallback to position 0 when the current category disappears must stay. In `convert`, the "usable coefficient" lambda keeps its check for finite values above zero.

A test should pin behaviour rather than names. Swapping output row i with the input row should move the widgets and exchange the unit selections. Pressing help on the input row should open the panel and enable the fold button, and folding should disable it. Returning from the editor should keep every row's unit position. Hiding a category in settings should leave the list on a valid entry. Conversions with a zero or non-finite coefficient should leave the outputs empty. Looking widgets up by their existing object names should still find them.